The add-module dialog lists I/O modules only by bare model number, such as 41M-2116-T. A user cannot tell from that what a module does, whether digital input, analog, or something else, without looking it up. Each entry should also show what kind of module it is. The module that gets added must still be identified by its model number alone.

Today OnInitDialog fills the module combo straight from ReadDefaultSettingsList for the 4100 or 4200 key. OnModuleChanged then takes module_ from itemText of that combo, so the shown text and the model number are one and the same. If I only decorate the combo text, module_ would pick up the kind suffix, and GetModule() would hand the caller a string that is not a model number. Parsing the suffix back off would be fragile. So I keep the raw list in a new modules_ member, in combo order. I fill the combo with a display string per module from ModuleChoiceText, and on change I look module_ up by the selected index through ComboSelectedData. I use modules_.value(...) so a missing or empty selection yields an empty string rather than going out of range. Whether ComboSelectedData returns the index FillCombo stores probably still needs a look.

The header needs the QStringList include and a comment on the member. A test should use the program's real lists. It should check that the combo has as many entries as the list offers, and that each entry is the model with its kind. After moving the selection, GetModule() should return the bare model number.